When a recording finishes, the writer sometimes reports that the output file was moved even though it is still where the user saved it. This happens especially under Wine inside a sandbox or private mount, where name lookups or volume serial numbers don't match what the file was opened with. A file should be reported as moved only when there is real evidence of it.

Right now `isAt` returns false as soon as anything can't be confirmed: no stored `identity_`, a failed standard-info query, any failure to open the name, or a volume serial that differs. `MftWriter::finish` negates that, so every uncertainty becomes "moved". Under Wine, names are looked up in the program's own mount namespace. That namespace may not see the file system the server opened the file on, so a plain not-found proves nothing. Volume serials also aren't reported the same way for every mount. So I'm inverting the question to `isGoneFrom`, which answers true only on evidence. That evidence is a delete pending or zero links on our handle, ERROR_PATH_NOT_FOUND (the folder itself is gone), or a file at the name whose FileId differs from ours. I'm dropping the volume comparison because a file can't move across volumes anyway.

The trade-off is that ERROR_FILE_NOT_FOUND inside an existing folder now counts as not gone. So does a missing identity. The test should pin this down. The live file is not gone, and a path under a missing subfolder is gone. After the folder is renamed, the old path is gone and the new one is not. Once the folder is recreated without the file, the old path is not gone. Once another program writes a file there, it is gone, and our writes still go only to our own file. The caller in `MftWriter::finish` drops its negation.